Several test files each carry their own identical copy of a small helper that builds a MountedCard from a name and a local path. The copies have to be kept in step by hand, and each new test that needs a mounted card would add another one. The tests should instead build mounted cards through one shared test helper. Test behaviour and the cards the tests use stay exactly the same.

Today this test file defines a local `card(name, path)` in an anonymous namespace. It fills in `MountedCard::name` and sets `url` to `QUrl::fromLocalFile(path)`. The rule editor logic tests and the rule editor view tests define the same function word for word. My plan is to put it in one place, a common test header alongside the existing `common/` helpers such as `FakeFolderLister` and `PollUntil`. I'll name it `TestCards::mountedAt`. The new name reads better at the call site and no longer clashes with the local variables and parameters called `card` that these tests already use. In each file I add a `using TestCards::mountedAt;` declaration rather than qualifying every call. That keeps the call sites short.

The shared helper has to build exactly what the local copies built: the name, and a file URL from the given path. If it differs at all, for example by setting other fields or handling paths differently, tests such as `CardListChangeKeepsTheSelectedCardByName` could quietly start checking something else. The other helpers in the anonymous namespace, like `paths`, stay local because only this file uses them. No new test is needed. The proof is that the browser fixture's `cards` list and the `NIKON` extra card behave as before, and that every test in all three files still passes unchanged.